Several coefficient loaders each carry their own private copy of the same two small helpers: one strips blanks from both ends of sensor ids and paths, the other builds the "MPI Process ID" ending of messages. These copies can drift apart. I want one shared version of each, so that trimming and message endings stay the same across the block readers and all loaders.

Today the binary-file utility header offers `rtrim` and `process_suffix`, and `process_suffix` takes a whole `IO_Options`. The loaders (ODAS_TauCoeff, SRT_TauCoeff, SRT_EmisCoeff, SRT_SpcCoeff) only have an `optional` process id, so each defines its own anonymous-namespace `trim_both` and `process_tag`, or a `process_suffix` taking an optional. Their id helpers format with `std::to_string`, while the utility uses `hesk::fmt::I(id, 0)`. Those probably give the same text, but that needs a check.

I'll declare `trim_both` next to `rtrim` in the utility and add `process_tag(std::optional<std::int32_t>)`. `process_suffix` will forward to it, so block reads and loaders share one format. The loaders then pull both in with using-declarations. SRT_EmisCoeff's own `process_suffix` becomes a thin wrapper. SRT_SpcCoeff still defines a local `process_tag`, and that still needs a look. `trim_both` trims only spaces and returns empty for all-blank or empty input. Tests should cover "  abc  ", an all-blank string, an empty string, and `process_tag` both with an id (";  MPI Process ID: n") and without one (a single blank).